The position dot and the markers disagree on the street map. The location source delivers world positions, but the street map and its markers are drawn in the shifted national system, so the dot lands well away from the place the traveller is standing at. On satellite imagery the world position is correct and must stay as it is. Separately, maps that drop or add thousands of markers at once are slow, can show the same annotation twice, and must keep the open callout above every marker. A callout bubble should also be able to grow out of its pointer's tip, not its centre.

Today the map keeps its annotation views in a vector of annotation/view pairs. Removing one annotation scans that whole vector, and removing a list calls the single removal once per entry, so dropping thousands of markers costs time that grows with the square of the count. Adding works one annotation at a time: each view is inserted below the callout on its own, and nothing stops the same annotation from being added twice. I will key the views by the annotation's address in an unordered map, so finding a view takes no scan. The single add and single remove become one-element calls to the list versions. A shared helper makes and places one view, and the callout is brought to the front once, after a batch that actually added something.

The batch removal has several edge cases. The argument may be annotations() itself, so I copy it first. The selected annotation is deselected once if it is anywhere in the list. Entries that are duplicates, or that were never on the map, must be ignored. The freed views go to the reuse pool in the order given, and the remaining markers keep their order with the callout still on top. On adding, null entries and annotations already on the map are skipped. That covers a duplicate inside one call as well.

The dot is drawn at userLocation_, which is the world position. I cannot shift it inside the location manager: the delegate must keep receiving world positions, and satellite imagery needs them too. The shift comes from the guide server, and the map only learns it through the screen that converts positions. So the map will accept a delivered/shifted pair and store the difference, shifted minus delivered, as a span. A position that arrives before its own conversion takes the latest shift. A new accessor returns where the dot is actually drawn: none without a position, shifted on the street map, unshifted on satellite. isUserLocationVisible has to follow this drawn coordinate, not the raw one. Which other map types count as street maps (hybrid, for instance) still needs a look.

The callout pop-in needs views that scale or turn about an anchor other than their centre. I will add a transformAnchor, in units of the view's size and defaulting to the centre, plus a helper that reports where a local point lands at a given scale and rotation. The geometry itself is probably best delegated to a shared transform routine.

Tests should pin down several things. With no shift known, the dot sits at the world position. After a shift arrives, it moves by exactly that offset, and a later position reuses it. userLocation() stays the world one. Switching to satellite returns the dot to the world position, and visibility flips accordingly. For markers, a mixed removal list with duplicates, a stranger and the selection's neighbours must leave the rest in order with the callout last. Adding afterwards must reuse a freed view and never add the same annotation twice. Removing the map's own list must clear everything, the selection included.